When the simulated programmer's cable is pulled or plugged by something other than the Simulator menu, the menu keeps showing the old state. That something can be an armed fault, a command-line option or a programmer restart. The menu's enabling, check marks and socket line should follow the real cable state, so testers aren't misled.

Right now SimulatorMenu reads the simulator's state on the control thread only after one of its own changes and when the menu opens, through refresh(), which posts a no-op change. If an armed fault drops the cable, the menu stays stale while it is open or until it is reopened. The same goes for a startup option or a programmer restart. The ConnectionController is what notices these first, and it emits connectionChanged. So the cheapest fix is to connect that signal to refresh(). I will not have the simulator itself signal, because that would mean touching its locking and threads. Since refresh() never waits for the lock, calling it more often is harmless.

I'll add followConnection(const ConnectionController&) and forward-declare the class in the header. CQD17Dlg::openSession should call it right after applyLanguage, before connection().start(), so the first connect is caught too. The class comment needs updating to match. A test should pin down that a connectionChanged emitted after a fault-driven unplug leads to stateRead() and an updated menu.